The imagemap editor gives no way to check a map for problems before publishing it. Users want a "Check Map" command on the View menu, bound to F7 and usable whenever a document is open, so they can review the map's issues. The issues should stay visible over the picture while the results list is open.

The View menu currently has Show HTML Tags, then Zoom In and Zoom Out. I am adding a Check Map entry to the command table, ID 2110, labelled "&Check Map...\tF7". I place it right after Show HTML Tags so the two document-inspection commands sit together ahead of the zoom pair. Its key binding is VKEY_F1 + 6, which is F7. The entry has no toolbar bitmap and no tooltip. The command-table test lists the View menu texts in order, so I have to update it to expect four items with Check Map second. That test pins both the order and the "\tF7" key name.

The results need a way to draw over the picture. viewRender has no hook for this, so I am adding a nullable viewOverlay function pointer. It is called after the hotspots are drawn and before the selection handles. It uses the same painter and the same coordinate space, which is scaled picture pixels less the scroll offsets.

A pointer is cheaper than having the view know about the checker. It is null by default, so normal rendering is unchanged. The checker's dialog still has to set the pointer while its list is open, clear it on close, and trigger a repaint.